The app's message boxes can only show Qt's stock button labels. A prompt about unsaved text, for example, cannot say "&Save" and "Do&n't Save" with access keys. I want callers to be able to supply their own button captions, so these prompts read clearly and can be driven from the keyboard. Tests should be able to check which captions were asked for.

PlatformTools::message takes an icon, title, text and a set of standard buttons, and DesktopPlatform builds a QMessageBox from those alone. No caller can relabel a button. I am adding an optional list of button and caption pairs, defaulting to empty, on the interface and on every override. That way existing callers keep compiling and behave as before. DesktopPlatform sets each caption on box.button(b), and only when that button exists, so a caption for a button not in the set is ignored. I prefer this to a separate method because there stays one entry point to fake and one to test.

The test fake in this file overrides message too. It has to take the new argument with the same default, and it records the captions in Message next to the other fields. That lets window tests check the labels that were asked for. The reply queue stays as it is. A desktop test should pin down that the given captions reach the buttons and that the pressed button is still returned.